Tests throughout the project, including the sheetrun reading-run tests, the card-file tests, the end-to-end scan tests and the Varenta core tests, get their temporary working directory from a helper that lives in Varenta's own core test folder. Sheetrun tests should not have to reach into another component's test folder for a generic utility. Every test should instead use one shared temporary-directory helper from the common testing support, so there is one owner and one spelling.

This reading-run test file includes varenta/core/tests/test_dir.h and declares varenta::testing::TempWorkDir in three places: the ReadingRunTest fixture, the Settings case that checks the Varenta ini file against the window's own file, and the Process case that writes a script that kills itself. The other sheetrun tests and the Varenta core tests do the same, some with the short testing::TempWorkDir spelling or a bare "test_dir.h" include. That creates a dependency from sheetrun's tests into Varenta's test tree for something that has nothing to do with Varenta. I am moving to common/testing/temp_dir.h, which sits beside child_process.h, and to testsupport::WorkDir. Keeping an alias in the old header would leave the cross-component include in place, so I am switching every user now.

The usages rely on operator/ producing strings and paths, and on dir.path() being passed to StandInInstallation, so WorkDir has to keep those same members. Some Varenta tests write relative files such as CARD.$$$ and read them back, which suggests the helper also changes into the directory, and that behaviour has to carry over. Probably nothing else in the project includes test_dir.h after this, but I should search for it before deleting it and updating the build. No new test is needed. The existing suites passing unchanged is the check, including the Process exit status of 128 + 9 and the atomic-write cases.